A failure report carries a text report and a log entry, but no minidump that could be opened in a debugger. We want the handler to write a minidump beside the log and name it in the report, so that a crash can be examined after the fact. For a failure that comes from a throw, the dump should show the thread's stack as the throw left it.

Today the IFailureSteps interface, which the handling sequence calls step by step, has a BuildReport step, a StoreReport step and a Deliver step, and none of them writes a dump. I am adding a virtual WriteMinidump(record) that returns the written file's path, or an empty string when no dump is written. It sits between building the report and storing it, so the dump's path can be put into the report text before the log gets it. Every implementation of the interface, the real one and the test fake, then needs an override.

The harder part is a thrown exception. By the time a catch or terminate hook runs, the throw site's frames are gone. The raise hook's snapshot still holds them, so TProcessRequest gets two fields: raiseStackFrom, the start address, and raiseStack, the bytes. Both stay empty when the failure came from no throw. The hooks fill them only when the saved context matches the request's address and the snapshot belongs to the current thread. Tests should check that a mismatched address or a foreign thread leaves these fields empty. They should also check that a memory-leak report writes no dump.